In the charts view, long client or job names make the labels awkward on a small screen. Right now each bar label reads "name — 7,50 h" on a single line and each pie slice reads "name (share %)". The legend was moved below the pie so its entries would not be cut, but that takes space from the pie. I want the figure shown under its name in both charts, with the pie legend back beside the pie and nothing cut. Names must also display as typed: a name like "<b>A & B</b>" should show literally and must not be read as formatting.

Today refresh() builds each bar category as shortName(name, labels) followed by " — %1 h". shortName elides the name to kNameWidth, so the figure is kept whole at the end of the label. Pie slices get "%1 (%2 %)" with the same short name. The legend is aligned to the bottom, because the strip on the right was too narrow and the entries there got cut. The cost is that everything sits in one long line, and the legend below eats vertical room from the pie.

Qt Charts renders axis category labels and legend or slice labels as rich text, so I can break each label in two with "<br>": the short name on the first line and the figure or share on the second. Each line is then narrower, and the legend can go back to Qt::AlignRight. The legend strip is narrower than the bar axis, so shortName needs a width parameter: bars keep kNameWidth, and legend and slice names use a new kLegendNameWidth. That new constant still has to be declared in the header, next to kNameWidth, and the shortName signature must change there too. Once labels are markup, a name that contains "<", ">" or "&" would be taken as markup. So the elided name gets toHtmlEscaped() before the "<br>" is joined on. I escape after eliding, so the width measurement applies to the visible text and not to the entities.

The tooltips and accessible descriptions are plain text. The full list for bar hover should keep a readable one-line form, name plus " — " plus figure, with no "<br>" and no escaping. The pie tooltip already uses its own text, "name (share %)", and I leave that alone. I should check that sliceTexts and the legend marker labels still line up with the new slice labels.

The existing long-names test needs updating. The bar label should end with "<br>7,50 h", and the part before "<br>" should measure at most kNameWidth. The slice label should end with "<br>100,0 %". The check on bottom alignment goes away. I'll add a case with a name such as "<b>A & B</b>" and assert that its category appears escaped, as "&lt;b&gt;A &amp; B&lt;/b&gt;<br>", so names stay text.